Screen reader users hear the prompt of an input box or result figure, but not its unit. The unit ("€", "km/Jahr", "l / 100 km", …) is a separate label beside the box, so a number is read without saying what it measures. Each box's accessible name should include its unit as spoken German words, so the figure makes sense when heard on its own.

Today `prompt()` gives the input its accessible name from the prompt text, usually with a trailing colon. Result figures and table cells are named only by their caption, and table cells add the row after a comma. The unit is only a label placed at `kUnitX`, so a screen reader never links it to the box. The fix is to build each name from the caption plus the unit in one helper in this file. It trims the caption, drops one trailing colon and adds " in " followed by the unit. With no unit, it returns only the cleaned caption. Abbreviations like "km", "ccm" or "€/Jahr" would be spelled out letter by letter, so a small lookup table maps the known unit strings to spoken forms in the dative ("Kilometern pro Jahr", "Litern", "Kilogramm"). The keys must match the unit text exactly after trimming, spaces included, as in "l / 100 km". Any unit not in the table falls back to its own text.

I leave `prompt()` alone because it does not know the unit. Callers set the name afterwards instead: `InputScreen::addInput`, the "€" rows in `Form2`, and in `ResultScreen` the figures, the red results and the table cells, where the unit goes before the ", 2. Jahr" part. The header needs a declaration. Tests should pin an exact input name, "Kilometerleistung in Kilometern pro Jahr", and the updated result and table names such as "Verbrauch Diesel in Litern, 3. Jahr".